TEdit::KeyDown and TMemo::KeyDown each carry their own copy of the standard Windows selection and clipboard keys. These are Ctrl+A, Ctrl+C or Ctrl+Insert, Ctrl+X or Shift+Delete when there is a selection, and Ctrl+V or Shift+Insert. The two copies are laid out differently and can drift apart. A fix to one control could then quietly miss the other, and a single-line edit and a memo would answer the same keystroke differently. I want one definition of this key set that both controls share, so they behave identically and stay that way. Every other key's behaviour should stay as it is today.

Both key handlers check the clipboard keys before their navigation switch. TEdit does it as four separate if-blocks, each ending in a return. TMemo folds Ctrl+A and Ctrl+C/Ctrl+Insert into one branch with a nested choice. Otherwise the logic is the same. Shift+Delete cuts only when something is selected: TEdit tests SelLength() > 0 and TMemo uses its local `selected`. Ctrl+X cuts unconditionally in both. Shift+Insert pastes. Ctrl+Insert copies. The shared key set is real, but it exists twice.

I'll pull the check into a small helper in an anonymous namespace placed just before TEdit::KeyDown. The helper takes the control, the key, the shift state and whether a selection exists. It calls SelectAll, CopyToClipboard, CutToClipboard or PasteFromClipboard, and it returns true when it handled the key so the caller can return early. TEdit and TMemo may not share a base class that declares those four methods, so I'll make it a template over the control type rather than rely on a common interface. Passing the selection flag in keeps each control's own notion of "selected". That matters because TMemo works out its selection differently from TEdit. A virtual method on a shared base would be the other option, but it would touch class declarations for what is only a local dedup.

The branch order has to stay exactly as it is now. Ctrl+Insert must hit the copy branch before Shift+Insert can hit paste. Ctrl+Shift+Insert copies today, and it must keep copying. Shift+Delete with no selection must still fall through to the normal Delete handling in the switch. TEdit still needs its `extend` local for the navigation cases. Only `ctrl` goes away from both functions.

A test should cover each binding on both controls. It should check that Ctrl+Shift+Insert copies and does not paste. It should check that Shift+Delete with an empty selection falls through to the normal Delete handling and does not cut. It should also check that plain arrow keys still reach the switch.